When the game is paused, sounds that are already playing keep being heard. Pausing should silence all audio, and unpausing should make it audible again, with sounds having run on silently in the meantime rather than resuming late or being lost.

The mixer probably has no way to silence output while leaving its sounds alone. The shell's pause then either leaves everything audible or would have to stop each sound. Pausing the SDL device itself looks tempting, but it freezes every sound mid-way. Unpausing would replay stale effects out of step with the game, and `isPlaying` would report sounds as alive indefinitely. I would rather have a mute flag on `SdlAudio` that the mixing callback honours. It keeps advancing channel positions and writes silence while the flag is set. Sounds then finish on time, and `isPlaying` stays truthful. I still need to check how sounds started while muted, and looping sounds, behave under the same flag.

The `DiskAudio` test should pin this down from the recorded output. It starts a square wave, probably a second long, waits 300 ms, mutes, waits 300 ms and unmutes. It then waits until `isPlaying` turns false. The output must show exactly two loud stretches. Their total must stay between 0.55 and 0.85 of a second, which proves the muted stretch was consumed rather than postponed.